Opening a file for reading by path currently accepts whatever sits at that path. A named pipe with no writer makes the open hang indefinitely, and a device such as /dev/zero or a directory gets "opened" as if it were data. Reading should succeed only for regular files, including ones reached through a symlink. Anything else should be refused at once with a meaningful errno, so that callers never stall and never feed non-file input to the readers. This check is needed for both raw descriptors and stdio streams.

The file-utility layer has GetFileSize64, which stats a path and treats only regular files as real. Nothing gives the same guarantee when actually opening a file for reading. Probably some readers open paths directly. A plain open() on a FIFO with no writer blocks in the kernel before any type check could run, and a stat-then-open sequence still leaves a window in which the path can change between the two calls.

So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, and errno is set after close() so close cannot overwrite it. A null or empty path reports ENOENT. On success I clear O_NONBLOCK with fcntl so callers receive an ordinary blocking descriptor. A stdio variant wraps the descriptor with fdopen("rb") and closes it if fdopen fails. Both functions go in the header with MV_EXPORT. Existing call sites that open input files probably need to move over to these functions, and that still needs a look.

The test should check several things. A symlink to a regular file opens, and reading it returns the two bytes written. A mkfifo pipe returns -1 with EINVAL, and returns promptly rather than hanging. The temp directory gives EISDIR, /dev/zero gives EINVAL, and a missing file gives ENOENT. The stdio variant returns null in each of these cases and reads a plain file normally. The test needs unistd.h for read and close.